On Windows, the port opener tries to open any path it is given, even when that path is a file or some other device that happens to be in the list. Only COM ports are instruments, so anything else should be refused without being opened at all. The refusal should leave an error that says why.

OpenCandidate currently turns the UTF-8 path into a wide string and goes straight on to open it. Its only early refusal is when that conversion comes out empty, which sets ERROR_INVALID_NAME. Nothing checks that the name is actually a COM port, so a stray file or another device in the candidate list is opened, and probably set raw as well. The candidates code already has a private ComNumber parser for "COMn" names. I am moving it out as ComPortNumber, declared in a small header, so both places share one rule. It also has to accept the "\\.\" device prefix, because paths handed to the opener may carry it.

The new check runs before any conversion or open call. A negative result sets ERROR_BAD_DEVICE and returns null, keeping the contract that the last error explains the failure. The registry and DOS-device scans switch to the new name. Tests should cover "COM7", "com7" and "\\.\COM7" being accepted, and plain file paths being rejected with ERROR_BAD_DEVICE. The existing size bounds should stay in force after the prefix is stripped.